The "designed with unit amplitude is a pass-through" check is copied into three test files: the biquad tests, the boost tests (written inline) and the pickup voicer tests. The copies can drift apart, and each has to restate the one-ulp allowance on b2 against a2. I want one shared check in the test response helpers that all three use.

While in the voicer tests, recipe 2 also needs checking at full amount, as recipe 1 already is. Recipe 2 has no per-stage test today, so a table edit or a design slip there would go unnoticed.

The voicer tests define `expectIdentityCoefficients` locally. The biquad tests define their own identical copy. The boost test spells out the same three expectations inline. All three test the same property: with A = 1, a peak or shelf design gives b0 exactly 1, b1 equal to a1, and b2 within one ulp of a2. The ulp slack is there because b2 comes from a quotient b2/a0 while a2 comes from the product a2*(1/a0), so the two can round one ulp apart. That reason lives in nobody's head once it is pasted three times. I'm moving the predicate into the shared response header as a boolean, `response::isIdentityDesign`, with the rounding reason in its comment.

Returning a bool rather than keeping a void function full of EXPECTs is deliberate. A bool can be wrapped in EXPECT_TRUE, and each caller adds its own context. In the voicer's AmountZeroIsFlatForEveryRecipe loop I stream the section index, which the old helper could not report. A failure then points at the stage instead of at a line inside a helper. What I lose is the per-field message showing which coefficient was off. If that's ever needed, the coefficients can be printed at the failing call site.

Next is recipe 2. I'm extending the full-amount test, renaming Recipe1AtFullAmount to Recipes1And2AtFullAmount, and re-preparing the same voicer with recipe index 2 at amount 1.0. I pin the makeup gain to 5.5 dB, as a ratio within 2e-6 relative, matching how recipe 1's gain is checked. I also pin four stages through `expectStageGains`: a low shelf at 95 Hz, −2 dB; a peak at 450 Hz, −3 dB, Q 1.0; a peak at 4800 Hz, −8 dB, Q 1.1; and a high shelf at 7000 Hz, +1 dB. Shelves carry Q 0 as in recipe 1's list. Preparing the same object again also quietly tests that `prepare` fully replaces the previous recipe's state rather than leaving sections behind. That is worth keeping in one object rather than building a fresh voicer.

In RecipeTable I'm dropping the loop that walks every recipe and checks its shape: None slots only at the tail, Q zero on shelves and positive on peaks, frequencies strictly between 20 Hz and 20 kHz. That also removes `designedStages`, its only user here. Before I do, I still need to look at whether those invariants are enforced where the table is defined, probably by compile-time checks. If they are not, I would be losing coverage, and I should keep the loop or move it rather than delete it.

Every existing identity call site must keep passing unchanged. The predicate is the same three comparisons with the same `nextafter` toward 2.0 bound, so nothing should newly fail. The includes for `cmath` in the test files may become unused and need a look. The new recipe 2 expectations are what really pin behaviour. They should catch any edit to recipe 2's frequencies, gains, Q values or makeup gain.